Today a statement can be run straight away, without preparing it, only if it returns nothing. There is no way to do the same with a statement, such as an EXECUTE BLOCK, that hands back one row holding a single text value. A caller that runs a batch of lines as one block and wants its one text result still has to prepare it, which costs a round trip. I want such a statement to run immediately and give back its text, and an empty result when the value is NULL.

The only immediate-execution helper now, ExecuteImmediate, calls dsql_execute_immediate with no output descriptor, so any result is thrown away. The client library also has isc_dsql_exec_immed2, which takes an output XSQLDA and fills one row. So I need three things: a dsql_exec_immed2 slot in the ClientLibrary table, resolving that symbol next to the other dsql entry points, and a sibling function that builds a one-column descriptor for the result. The query code's new ExecuteBlock will call that function. I am not adding a general row path to DsqlStatement, because a block that returns one text value only needs this narrow case.

The descriptor is SQL_VARYING with the nullable bit set. sqllen is the caller's maxLength, and the buffer has maxLength bytes plus a leading short, so the length prefix fits. The server writes that length into the prefix. I read it with memcpy, since the buffer is a char vector and may not be aligned for a short. If the indicator is negative, the value is NULL and I return an empty string. Errors go through Check, as they do in ExecuteImmediate. Tests should cover a NULL result, a value exactly maxLength long, and an empty string.